Restoring a plain (unsealed) backup reads its data folders twice: once when the manifest check hashes them, and again when the restore moves them into the installation. The folder may be writable by others while a restore runs as root, so what was checked need not be what gets installed. Plain backups should get the same guarantee sealed backups already have: their data is checked in a private copy, and that copy is what is restored.

Today this header declares `UnsealedCopy`, which builds a plain copy of a sealed backup in a root-only folder under `UnsealedRoot()`. It opens every chunk, checks each file's plain size and hash against the signed manifest, and removes the copy on destruction. Copies left by killed runs are cleared because each one is named after its process. That only covers sealed backups. A plain backup's folders are hashed in place by `CheckAgainstManifest` and then moved separately. I want a single checked-copy type, in its own header, that handles both cases. For a sealed backup it opens everything as before. For a plain backup it copies only the named top folders and hashes them while copying. So I am removing `UnsealedCopy` and `UnsealedRoot` from here instead of keeping two parallel copy paths. The file copy itself becomes a per-file object: the walk, which follows no links, opens the source and creates the destination, and a worker from the work pool moves the data. The cleanup of abandoned copies still has to carry over.

On the verify side, a plain backup's check takes a scope whose `hashedElsewhere` covers those folders. The check still compares their presence, types and sizes but leaves content to the copy. `CheckStructure` should use `RestoredFolderNames()`. Tests should pin down three things. A sealed backup still opens to its data. A plain copy with the folders named, one of them absent, reports not whole and finds no problems. A changed file in those folders is named as differing.